Blend methods, text weight, alignment and quality, and key codes are all bare integers today. The reader has to look up a comment to learn what 1 or 2 means. The test for the Morvane editor's blend settings should read by meaning, not by magic numbers.

Right now IBlend stores the method as a plain int32_t. The four blit modes live only in a comment above the struct, and the test checks that control 0 blends with method 1 and control 4 with method 0. Someone reading the test cannot tell from those numbers that control 0 is a plain copy that ignores the source alpha and control 4 is the default alpha-weighted copy. I am giving the method a named enum type, EBlendMethod. I keep the same values it has now (0 through 3) so nothing that stores or compares the integer changes meaning. Anything not listed still counts as kBlendDefault.

For the same reason I am naming the ITextStyle fields and the key codes. The test then compares against kBlendCopy and kBlendDefault, which pins the same values as before but states the intent. I still need to check the call sites that build an IBlend from a raw int, because the constructor now takes EBlendMethod and those calls probably need converting.